The checker has no way to read pages the way today's HTML parser reads them, or to judge a page's head by current expectations. Users want a "--modern" option that does this, with adjustable title and description length limits, so the results match how current browsers and search engines see pages.

Today ExamenPage::Examine always calls examinerFichier on the path at chemins_[numero], passing options_ and filtre_. It then returns whether the filter reported anything. The command line now reads "--modern" into options_.moderne, so the per-page worker has to act on it. I will branch in Examine: when options_.moderne is set, call examinerFichierModerne, which I declare in checker/examenmoderne.h and include here. Otherwise I keep the old call. Keeping the two examiners separate and choosing per page leaves the classic path untouched. Threading a mode flag deep into examinerFichier would tangle two different parsing models.

Both branches take the same arguments and report through the same filtre_, so ignores and the return value of Signalee behave the same either way. A test should run one page in both modes and check that each mode's findings come out and that ignored findings stay ignored in modern mode.